In two-player games the board never rings the most recent mark, because only the computer's reply is ever pointed out. In one-player games it is. Players sharing a board want the same cue: the latest mark, from either of them, should be ringed until the next mark or New Game. Today the other player can lose track of what was just played.

Right now Match keeps m_computerSquare. computerTurn sets it from the reply, and place resets it on every mark, so any human move clears it. With two players there is no computer, so nothing is ever ringed. stop() clears it only while a game is running, so a game that has ended keeps its square. I will generalise the field and its accessor into a "latest square" rather than add a second one beside it. In place, a two-player mark records its own square, and any other mark clears it. computerTurn still overwrites it with the reply. stop() keeps its current rule.

Renaming the accessor means updating its callers. MainWindow::renderCells reads it for the ring. Game::finish copies it into m_news.computerMove, and it must now do that only with one player, or a human's mark would be announced as the computer's. Tests should pin these down:
- a refused click leaves the latest square alone;
- a winning mark stays latest after stop();
- stopping a running two-player game forgets it.

The board-view tests that expected no ring with two players need new expectations, and so does the refused-flash test.